While the start checks the fiscal device, the window it shows names the driver's class (for HcpBest, "TFpHcpBest"), which means nothing to a cashier. It always says a connection check is running, even when the driver is actually waiting for something else, such as the device's state. Waits on a device should all look the same: one window that names the model as the settings list it, says what is being waited for, gives the address, and states the longest wait. The HcpBest start test should hold a silent service to that wording.

Today this HcpBest start test points the service at a silent simulator and sets the read wait to 1500 ms. After 700 ms it finds the top-level window named by `DeviceCheck::kName`, then joins that window's title with every QLabel's text. It expects "Proverava se veza sa fiskalnim uredjajem...", then "Uredjaj: TFpHcpBest", then the address with the simulator port, and finally "provera traje najvise 5 s." It also notes whether that window is up when each message box appears, and checks that no such window is left visible at the end.

The window belongs to the start's connection check alone, and it names the driver by its class. The shell is moving to one device wait that covers every wait on a device, including the driver's own waits on its program or service. The start's check becomes just one such wait. So the test has to look for `DeviceWait::kName` in place of `DeviceCheck::kName`. The expected text changes to the new pattern: "Ceka se:" plus what is awaited, the model name, the address, and "ceka se najvise 5 s." For HcpBest, what is awaited is "stanje uredjaja", because the silent service blocks on the driver's state query. The earlier test in this file already says the check waits on one state query only. The 5 s bound and its comment (2 s to connect, 1.5 s for the reply, a second for the rest) stay as they are.

The model name comes from the settings' model list, which is the moduli table. The start probably falls back to the class name when a driver is not listed, so this test cannot rely on whatever the fixture database happens to hold. I insert the FP row '020' as "HcpBest (lokalni servis)" with class FpHcpBest, guarded by "where not exists" so the insert does nothing if the row is already there. The kasa init test does the same thing for its script device. I could instead expect the fallback class name here, but that would test the wrong thing: the point of the change is that the cashier sees the listed model.

The new window probably keeps some labels that are hidden depending on the case. Joining every label would then pull in text the user never sees, so I only append labels that are not hidden, the same filter the kasa init test's `WaitWindow` uses. The new window only appears after a short delay. The 700 ms sample assumes that delay has passed by then, and I should check it against `kShowAfterMs` before I rely on it. The boxes should come out the same as before, "Greska over the window;Paznja !;": the driver's own error appears while the window is still up, and the start's notice appears after the window has gone.

Beyond this test, the include changes to "vido/shell/devicewait.h", and the same rename has to happen in the kasa init and ComTrade tests and in kasainit itself. The test should pin down the exact visible text, including the listed model name and the port. It should also keep the box ordering and confirm that no wait window is left visible once the start has given up.